The registry key printer and the event printer each have their own copy of the steps that turn a record into JSON that is safe to print to a terminal. I want a single shared path for both, so their escaping cannot drift apart.

Today PrintJsonKey dumps its record with ensure_ascii set to HighBytesAreControls() and invalid UTF-8 replaced, then runs the result through EscapeJsonControls. That function writes DEL as \u007f and each C2 80–9F pair as \u0080–\u009f. PrintEvent repeats the same two lines, except that its record is named line. Neither printer has any real need for the terminal header beyond that pairing, which is a JSON concern. I plan to move dump-plus-escape into one JSON helper in its own header. Each printer then prints that helper's result. This drops EscapeJsonControls and its comment from the terminal API and removes the terminal.h include here, though I still need to check nothing else in this file uses it.

A test should show that the shared helper's output is byte for byte the same as before for DEL, U+0085, and invalid bytes. It should check this both with and without high-byte controls.